The soak test's thread baseline is sometimes inflated by a thread from start-up or from the warm-up connection that hasn't exited yet. Checks that wait for a connection to end then pass too early, and the next sale goes unanswered, mostly on loaded machines. The baseline should reflect the settled thread count.

Set-up in the Soak fixture waits, via Eventually, until Now().threads is at or below the count taken at start. It then records baseline_ from one Now() sample. That single sample can still include a thread left over from the service's start-up or from the warm-up connection, because such a thread can outlive them for a moment. Later the test waits for the thread count to drop back to the baseline to decide that a connection has ended. With an inflated baseline that wait succeeds while the connection still holds the engine, and the next sale gets no answer.

Waiting a fixed time would only be a guess. Instead I'll keep the rest of baseline_ from Now() and replace only its thread count. I'll poll every 20 ms and track the lowest count seen. I stop once that minimum has held for a full second of quiet, with an overall 30-second cap so a machine that keeps churning can't hang set-up. Taking the minimum rather than the latest sample means a transient extra thread can't raise the baseline. A test should show that a baseline taken right after the warm-up still settles to the true idle count.